When nec2c returns fewer feed-point results than the deck asked for, the error reads "nec2c solved N frequencies of the deck's more", which is garbled and hard to act on. The message should say plainly that nec2c solved only some of the deck's frequencies. While here, tidy small pieces of simulation plumbing that exist only to forward calls, without changing results.

In solveAt, the code walks each frequency run and indexes into the vector nec2c returned. When the index reaches solved.size(), it throws NecEngineError with a message whose word order is broken. The fix is the wording: "nec2c solved only " plus the count, plus " of the deck's frequencies". The condition `at >= solved.size()` stays as it is, so the throw happens exactly when it did before. The number in the message is still the count of results nec2c produced, not the count the deck requested. I could add the expected total, but that would mean summing run.count ahead of time. The short form already says what went wrong.

solveOne is a one-line wrapper with a single caller, the at() member. I am inlining its single-run call, {{freqMHz, 0, 1}} followed by .front(), at that call site and deleting the wrapper, so the behaviour is the same. In the other file, the caller builds SimulationOptions once in runDesignRequest and passes it into simulate, instead of building it twice. A test should feed a stub engine that returns too few points and check that NecEngineError carries the new text. It should also check that at() still returns the single solved point.